The recovery journal's records reach the file right away but reach the disk only in batches. When typing stops, the last records stay unflushed until the next edit comes along, so a crash during a pause can lose the user's latest changes. A short pause in editing should be enough to bring what was recorded to the disk.

Today the journal writes each edit into its file as it happens. The flush to the disk probably happens in batches inside Record, which suits a burst of typing. The weak spot is the end of a burst: once the user stops, nothing else triggers the flush. The main window already watches the workspace through OnModifiedChanged, but that callback fires only when the modified state flips, not on each edit, so it is the wrong hook. I will subscribe with OnEdited and restart a single-shot QTimer on every edit. When the timer runs out, the window calls into Commands, which asks the journal to sync if a journal exists.

The interval is one second. With the timer parented to the window, Qt cleans it up on its own, but the edit listener belongs to the workspace, so the destructor has to remove it with RemoveEditListener. That means keeping the listener id as a member in the header. The journal's Sync returns right away when there is nothing new or no open file. A test should check that records made before a pause end up on the disk, and that Sync does nothing when no journal is running.